The collocates command, like dispersion, wordlist and keywords, can only print an aligned text table or, with --tsv, tab-separated columns. Each command formats its output by hand, so the layouts differ, and nothing is offered for tools that read CSV or JSON lines. Users piping results into spreadsheets or scripts want one shared choice of text, tsv, csv or jsonl, with --tsv kept as a shorthand. Full precision should come in the machine formats and rounding in text. The help should document each column and its formula, so readers need not guess what OBS, EXP or the scores mean.

Today CollocatesCommand builds its output into a std::string with snprintf. With --tsv it writes a fixed header and uses "%.17g" for the floats. Without it, it writes a "Collocates of …" summary line, then a padded header, then columns with per-measure widths and precisions: three decimals for most scores, five for DICE. A local AppendScore helper turns NaN into "-", the buffer is flushed to stdout once it passes 1 << 20 bytes, and it is written out at the end. Dispersion and wordlist keep their own copies of the same idea (AppendValue, AppendNumber), so every analysis command has its own formatter and the two-way choice is hard-coded as a bool.

The gap is that the layout lives inside each command. I would rather not add csv and jsonl branches to this snprintf code one command at a time. The better move is a shared writer in tools/analysis_output.h. It takes the column names, with a flag for each saying whether the column is numeric. It also takes a command label ("collocates") and argv, so it can write a first line that gives the run's command line, followed by the column names. AnalysisFormat(args) reads --format and treats --tsv as --format tsv. The other commands get the same writer and parse the same way, so the four formats behave alike everywhere.

Collocates itself then only has to fill a row of strings per collocate. U8 gives the spelling, CountCell gives obs, node frequency and collocate frequency, and ScoreCell gives exp and the nine measures. ScoreCell takes the format and a digit count for the text layout, 5 for kDice and 3 for the rest, which keeps the rounding the text table had. AppendScore and the manual flushing go away. The writer's Finish replaces the final fwrite and fflush. The column order stays collocate, obs, exp, node_freq, coll_freq, mi, mi3, t, z, ll, dice, logratio, logdice, chi2, which matches the old tsv header.

The edge cases are NaN scores and awkward words. A NaN must still print as "-" in text, tsv and csv and as null in jsonl; I am relying on ScoreCell for that, and that part needs a look. CSV quoting of words holding commas or quotes, and JSON escaping, belong in the writer, not here. --by, --top and the sort stay as they are. The text layout probably changes: the old "Collocates of …" summary with node and token counts, and the rank column, are no longer written here. That cost seems acceptable, but it is worth a check in the writer.

The help text has to change with this. The long inline description of OBS, EXP and the scores gives way to a column reference with formulas: mi as log2(J N / (F1 F2)), t, z with p = F2 / (N - F1), the ll and chi2 table, dice, logratio and logdice. It also notes that --left 0 --right 1 gives the bigram table, that text rounds while tsv, csv and jsonl do not, and that an uncomputable score shows as "-" or null. --format goes into the options list and into TArgs, and --tsv stays as an alias.

Tests that compared exact output now meet a command-line line and a header row first. The wordlist tests need adjusting to skip those: skip the first two lines, compare from "\nword\t", or drop the first line when comparing a run against a --load of its results file. For collocates, a test should pin the tsv header row, that jsonl gives null for a NaN score, and that --tsv and --format tsv print the same thing.